Each PostgreSQL-backed test suite repeats the same boilerplate. The set-up-or-skip block in initTestCase, the code that points the connection record (Verbindung) at the test database, and the login command-line assembly are all copied. The test database fixture should provide these once, so every suite behaves alike and fixes land in one place.

Today each suite's initTestCase calls setUp on the fixture with its own namespace. On failure it QFAILs when KARVEN_TEST_REQUIRE_PG is set and QSKIPs otherwise, using skipReason. Several suites also copy a helper that fills Verbindung.Server, Port and Namespace from target() and then calls ConnStringBilden. The login tests build the command line by joining DemoLogin::company, DemoLogin::branch, the code, the password, host, port and namespace with spaces.

I'll add two const members to the fixture: one that points the record at the database, and one that builds the command line for company 1, branch 0. QSKIP and QFAIL return from the calling test function, so a helper function can't do this part. It has to be a macro wrapped in do/while(false), which lets each call end with a semicolon. After that, every suite calls these instead of its copy. The namespace argument is a plain expression, and each suite's statements after the set-up, like inserts, still run only when the set-up succeeds. Existing tests with and without a server are enough to confirm the behaviour is unchanged.